When an update is refused because the device waits in its boot loader, the warning always says that Repair can mend it. That is wrong when no repair image fits that device. The user should be told that no image fits, not be pointed at a repair that cannot work.

Today refuseUpdate with RepairWaitNote always gives the warning built from RepairWaitText, with the waiting device's name from RepairDeviceName(RepairWaitDevice). So a device that waits in its boot loader but has no repair image still gets the "repair it" text. The choice page already tells the two cases apart (RepairWaitingText against NoRepairImageText). The update page should match it. The simplest way is to decide whether an image fits at the moment of refusal, when RepairWaitDevice is set in CheckVersion. I keep that answer in a bool, RepairWaitFits, beside the record. Then noteText picks the fitting or the unfit text.

I'd rather not add a new note code. The state and the warning display stay the same. Only the text differs, so the code stays RepairWaitNote, and I widen its comment. The fit flag must be false when no device waits.

The unfit text comes from the same language section, DialogChange, under NoRepairImage. So readSection loads both elements and sends each to its own string.

A test should pin down two things. A waiting device that an image fits gets the RepairWaiting text. A waiting device with no fitting image gets the NoRepairImage text, with the device name filled in.